The dental chart widget, TDentadura, still names its private members in the old Delphi style: an F prefix on FColores, FMarco, FPiezas, FDerecha and the rest. The other Qt classes around it are moving to lowerCamel names with a trailing underscore. Having both styles side by side makes the code harder to read and review, and it invites more inconsistency. I want this class's private data to follow the project's member-naming convention. Behaviour, public accessors, object names and widget stacking order should all stay exactly as they are.

TDentadura keeps its state in F-prefixed private members. FColores is a five-entry colour array. FMarco and four line rectangles form the frame and the cross lines. FPiezas holds the tooth entries, and FDerecha and FIzquierda are the side labels. The constructor builds these in a deliberate order, because creation order decides stacking: the frame and lines sit under the teeth. The colour setters write into FColores and pass the new value to every tooth. Acomodar lays everything out. The header's inline getters, ColorBuena and the others plus Piezas(), read the same members.

Nothing is broken. The need is consistency. The surrounding classes are getting the same treatment: TPiezaDental's colours, sides and state, the odontogram frame's dentadura pointer, and the shift section's members. This class would be the odd one out if it kept the old prefix. The rule is lowerCamel with a trailing underscore, so FColores becomes colores_, FLineaHorizontalSuperior becomes lineaHorizontalSuperior_, and so on.

I'm doing a pure mechanical rename, not a larger reshuffle. Packing the five lines into an array, or giving the colour indices names as TPiezaDental has, is tempting. But either one would mix a structural change into what should be a trivially reviewable commit. The index literals 0 to 4 in the setters and getters stay as they are, even though they're fragile. Changing them isn't the job here.

The details that must not shift come next. The setObjectName strings such as "Marco", "LineaHorizontalSuperior", "Pieza%1", "Derecha" and "Izquierda" are runtime identities. Tests or lookups probably find children by them, so those literals stay untouched even though they look like member names. The order of the new calls in the constructor has to stay the same, or the stacking changes. The public accessor names ColorBuena(), Piezas() and the rest are API and keep their names. Only their bodies change to read the renamed members. The TEntradaPieza fields Numero, Pieza and Etiqueta belong to another type and are out of scope.

The header declarations and every use in the source have to change together. Otherwise the build breaks, so the compiler catches anything I miss. I should still search the whole project for any other access to these names, such as friend classes or test helpers that reach into the privates. That still needs a look. The same goes for the other renamed classes: TMarcoOdontograma's dentadura_ and TSeccionTurnos's forma_, area_, marcoVacio_ and panelTurnos_ need their headers updated to match.

No new test is needed for a rename. Existing tests are the check. They should still find children by object name, and they should confirm that the default colours are unchanged: white, red, blue, black and green for good, repaired, work, border and sealant. They should confirm that setting a colour on the chart passes it to all teeth, and that Acomodar still places the frame at the full widget size with the side labels at their computed positions. If a test counts children in creation order, it also pins down that the stacking survived.